On the printed decklist sheet, fixed captions that stand side by side come out at different sizes. Each caption shrinks on its own to fit its box. "Porteur de l'Anneau" (Ring-bearer) can print much smaller than its neighbour "Paquet d'aventure" (Adventure Deck), and the heads of the two draw decks can differ, depending on the language and the title font. The sheet looks uneven. Captions that belong together on one row should print at a single size, each still whole in its box, and none should be squeezed far below its design size.

Today every fixed label goes through FitSheetText when it is painted. FitSheetText takes the item's box width on the device and reduces the font until the text fits. That is correct for one label on its own. Labels in one row, though, have different text lengths in each language, so each gets its own size. With a wide title font the contrast gets worse. A long French caption such as the ring-bearer's shrinks while the one beside it stays near its nominal size. Nothing in the layout records which captions belong together, so painting cannot coordinate them.

I want to mark the grouping in the layout itself. I'll give each sheet item a CaptionRow number, with 0 meaning the label stands alone. A small enum names the rows: the header captions, the box titles, the box subtitles (Adventure Deck, Ring-bearer) and the two draw decks' heads. The layout builder gets a Caption helper that adds a label and sets its row, and the header and box writers call it in place of Label. When the page is painted, each row first gets one size, the minimum over its non-empty members of what FitSheetText would give them. Every member is then drawn at that size. Taking the minimum guarantees that each text still fits. The other option, fitting each label and scaling toward an average, would let the longest caption overflow.

I'll put the row computation in a public CaptionRowPoints(sheet, page, row, device) function. The painter and the test then share one definition of the row's size. PaintSheetPage computes each row once into a map before drawing, and PaintText passes the map along and overrides the fitted point size when the item has a row. The width is converted with the device's logical DPI, the same way FitSheetText expects. Empty texts are skipped so they don't pull the size down, and a row with no text gives 0. That is harmless because nothing in such a row gets drawn.

The risk is that one long caption drags its whole row down. If the ring-bearer's French caption still fits only at a few points, the shared size just spreads the problem to its neighbours. The boxes may need widening, or the texts a look, so that the smallest member stays close to its design size in both languages. That check belongs in the test.

The test builds a sheet in French and in English, with the default font and, where it is installed, DejaVu Sans as the fixed title font. It checks that the subtitle captions (RPLAFixedSubTitleRB and RPLAFixedSubTitleSite) share a non-zero row and that the two draw deck heads share one too. For every caption in a row, it checks at 300 dpi that the text at the row's size fits its box width with half a unit of slack. It also checks that the ring-bearer caption and the second draw deck's head keep at least 0.8 of their nominal points.